The mastery test fixtures record 小红 answering 1+3 fluently twice within a single game on one day. The mastery rules are meant to count a sum at most once per day, so this fixture no longer shows what its comments claim: 小红 ought to have two separate fluent days. The fixture and its comments need to show fluency on two different days, so the per-player and family mastery tests keep meaning what they say.

Right now writeColours, when withPlayers is set, writes one extra game on secondDay with two planes, both 1+3 answered "4" at 1000 and 1200 ms. It then reassigns that single game id to 小红 through the CASE in the UPDATE. If a sum counts only once a day, those two fluent answers collapse into one observation. So 小红 has only one fluent try on 1+3. The family's last three are then probably no longer a miss plus two fluent ones either, and the expected Learned states in eachPlayerApart_data stop holding for the reason the comment gives.

I'll split the data into two games, each with a single 1+3 plane: one on secondDay and one on secondDay.addDays(2). Both get assigned to player 2 by changing the CASE to test id IN (other, another). I prefer this to adding a second day's plane to the existing game, because a game has one date. I keep the response times as they are and number each game's single plane 1 so nothing else shifts. I need to check that secondDay plus two days still falls before `now` (2024-05-20 19:30), or recency logic could treat the game as a future one. I'll also update the header comment and the one in eachPlayerApart_data to say "on two days". The test expectations for 小明, 小红 and 全部 should stay as they are: 小红 sees 1+3 as Learned, and the family sees it as Learned.